Right now the mqtt bridge in the CLI hides most of the link's messages. Unless -v or -debug is passed, it logs only status lines. Someone running it as a service can't see what the board session is doing the way the Messages page in the window shows it. The bridge should always log every line the link says to standard output. The verbose switch should go away. -debug should stay and add the trace of every exchange on the line.

The argument parser currently has two switches for logging. -v/--verbose sets a.bridge.verbose. -debug/--debug sets both a.bridge.verbose and a.board.debug. In MqttBridge::Said, log_ only gets the text when it is a status line or when options_.verbose is set. So by default the CLI drops the link's ordinary log lines, and it logs less than the Messages page does. That is the gap I want to close: the headless bridge should print what the window shows, without needing a flag.

The simplest fix is to make Said always call log_, before it checks status. Then the verbose field in BridgeOptions has nothing left to do, so I'll remove it instead of keeping a switch that does nothing. Once it's gone, -v and --verbose disappear from Parse. -debug now sets only a.board.debug, since the link's log lines no longer depend on it. Anyone still passing -v will now reach the parser's handling of unknown words. That path probably ends in the usage text and exit code 2, like --bogus does in the argument test, but I should check. The kUsage text has to change to match: drop -v from the synopsis, explain -debug as logging every exchange on the line, and say that the bridge logs to standard output as the Messages page would.

For tests, the argument-refusal cases should confirm that malformed invocations exit with code 2 and print the usage. The mqtt help text is part of that check. The login test with a user and password file pins down that a refused connection's "not authorised" message reaches the process's output with no verbose flag at all.